Some source files break the project's formatting rules. A few lines run past the column limit, including the BitBlt signature and its source-row pointer line. Comment columns are padded inconsistently, and some one-line function bodies are written as single lines. Reformat these files to match the style so that the formatter check passes and reviews only show real changes.

This is a formatting pass with no change in behaviour. In this file, BitBlt's parameter list and the line that computes sourceRow from reading.constScanLine both run past the column limit, so each needs to wrap with a continuation indent. The logic stays exactly as it is: the clipping with qint64 offsets, the copy made when source and destination share an image, and the per-row memcpy. The same formatter rules touch other files too. A long DCSavetoJPEG/DCSavetoPNG line wraps. Trailing comments get a single space instead of hand-aligned padding. Short one-line function bodies such as windowColor and jumpBack move onto their own lines.

I'm running the formatter rather than editing by hand so the result matches what the check expects. I'm keeping its output as it comes, including the odd-looking wrap of the BoardState initializer list. No new tests are needed. The existing BitBlt and codec tests should pass unchanged, and the formatter check should come back clean.